The window job host keeps its own copies of the dialog control IDs for the progress bar, status text and estimate text, and of the application icon resource ID. The main window and the GUI tests keep copies of the same numbers too. If any of them drift, progress and text updates reach nothing and the report box shows no icon. These IDs should come from one shared place.

Right now this file declares kProgressId, kStatusId and kEstimateId in its anonymous namespace, along with kApplicationIcon set to 1. SetProgress, SetStatusText, SetEstimateText and ShowReport use them. The values only work while they happen to match what the main window's dialog template and resources use. The main window file has its own kApplicationIcon and kSystemSubmenu, and the GUI test file repeats kPromptId, kProgressId and the others, plus a literal MAKEINTRESOURCEA(1). This repetition is the fragile part. A mismatch doesn't fail to compile. GetDlgItem just returns null and the update is quietly skipped.

I'll include app/resource.h and use IDC_PROGRESS, IDC_STATUS, IDC_ESTIMATE and IDI_APPLICATION_ICON. The local constants go away. I thought about moving the existing constants into the mainwnd namespace the main window already uses. A plain resource header fits better, because it is also where the menu IDs like IDM_ABOUT now live, and a .rc file can read it. The main window and the test file switch to the same names in the same change. The behaviour of this file stays the same, including the "Stopping..." substitution in SetStatusText. The resource header's values still need checking against the dialog template and the icon resource. The GUI tests should pin this down: progress, status and estimate updates should reach the controls found by the shared IDs, and the report box's icon should match the one loaded through IDI_APPLICATION_ICON.